Nothing today prevents two copies of Quorvale from running at once. Both copies work in the same program folder and share one temporary data sheet, so a second instance can overwrite or delete the first one's working file mid-run. The second launch should refuse to start and show a warning that Quorvale is already running. The caller also needs to learn that startup was refused so it can exit cleanly.

Right now Wizard takes the program folder as a QString. It turns it into a native path with QFile::encodeName before building the DataSheetPath, and turns it back with QFile::decodeName when it hands the path to frmPDF. start() just shows Form1 and returns nothing. I want an exclusive lock on the folder that holds the data sheet. The lock path follows from the data sheet itself, as std::filesystem::path(m_dataSheet.path()).parent_path(). So the lock member has to be declared after m_dataSheet and before m_form1 in the header, to match the initializer order. start() becomes bool: if acquire() fails, I show a Warning through m_platform.showMessage with Form1's window title and an Ok button, return false, and never show the form. The caller, probably main, needs a look so it exits on false instead of entering the event loop.

While I'm here I'll drop the QString round-trips. Wizard takes a std::string, which callers encode once. frmPDF takes the native std::string and decodes it only for txtFilename. That keeps the path byte-exact for the lock and the data sheet. The whole-wizard tests must encode the temp folder path and assert that start() returns true. A test should pin down that a second Wizard on the same folder gets false from start() and that exactly one warning message is recorded.